Today a scan that picks records through a chooser copies every record on a page into the request buffer before the chooser looks at it. It does this even when the stored record is byte for byte the memory record. For tables with no BLOB-like fields, this copying slows filtered scans for nothing. The chooser should be able to test such records where they lie on the held page. Only the record it takes should be copied out, and callers must be able to ask whether a table's records qualify.

Right now ConvertRecordToMemory zeroes the whole memory record and copies the null bitmap. It then copies each field's RecordDataSize bytes from its RecordOffset to its MemoryOffset. Nothing tells a caller when the two layouts coincide. I want a single private helper, sameLayoutPrefix, that walks the fields from the end of the null bitmap. It counts fields while each one's MemoryOffset and RecordOffset both equal the running end and its memory and record sizes match, and it can report the byte length of that prefix. StoredAsInMemory is then simply "the prefix covers every field", and the page scan in StepToChosen can pass view.StoredRecord(id) straight to the chooser, setting RecordID first. BLOB fields break the prefix, since their handle is held differently than their reference is stored.

I reuse the same helper in ConvertRecordToMemory. I copy the whole matching prefix in one memcpy. If every field matched, I return with no memset at all. Otherwise I zero only the bytes past the prefix and convert the remaining fields one by one as before. One open question is whether the memory record can have trailing bytes past the last field when all fields match. If it can, those bytes would no longer be zeroed, and that needs a look at GetMemoryRecordSize. Tests should check that StoredAsInMemory is false with a BLOB field. They should also check that a held scan offers records in place, that each offered record matches its RecordID, and that an unheld scan never does.